The folder and file check before opening the game's ini files depends on the editor window. It reads the game folder and the converter folder straight from the edit controls. When a folder is missing it switches the form to the Options page and focuses that field. The data set does the same: it takes the folders from the form and shows its own refusal messages. So the game-data logic cannot run or be tested without a real form. The caller should supply the folders and decide how to show a refusal and which field to point the user to.

Today `checkFolder` takes a `Form` and reads `form.text(field.control)` to get each path. It writes the journal entry and shows the error message through `dialogs`. On failure it then calls `form.showPage("Options")` and `form.setFocus(field.control)`. `CheckFilesAndDirs` runs it for `controls::edPfad` and then for `controls::edFliniDir`, checking both whatever the first gives, and returns a bool. So the check knows control names and page names, which belong to the window. `DataSet` has the same coupling: it holds a `Form&`, reads `edPfad` and `edFliniDir` in `OpenIniFiles`, and `refuseOpen` shows the message itself.

I want the check to take plain folder strings and report which folder is wrong instead of acting on the form. The folder messages and the read-only message stay with `dialogs`, because those are questions and notices on the way. Page switching and focus move to the editor. I could have passed a callback for "show the wrong field", but a returned value is simpler to test and keeps the call order obvious. So `CheckFilesAndDirs` returns both the pass flag and an optional folder tag. `DataSet::OpenIniFiles` turns that into a refusal value carrying a message and the wrong folder. The message is empty when the file check has already told the user, so the editor does not show a second dialog.

There is one edge case in the order. When both folders are missing, the old code called `setFocus` for the game field and then for the converter field, so focus ended on the converter field. To keep that, the converter folder must win when both fail. The game folder is named only when it alone is wrong. The overall result can also be false with no wrong folder, probably because of file problems in the loop. The editor then just shows nothing extra.

Other code has to follow. `DataSet` loses its `Form&` and its own `CheckFilesAndDirs` wrapper. The editor gains a way to gather the two folders from the form, to show a refusal, and to jump to the wrong field. The restore path that reopens with `alreadyBackedUp` has to go through that same handling. Close probably needs the folders as well; I'll check its callers. Tests should pin down the following with a fake dialogs object and temporary folders: only the game folder missing gives Game, only the converter folder missing gives Converter, and both missing gives Converter. Both folders existing gives no wrong folder. The error dialog appears once per missing folder.